Several test sources, this input-code test among them, no longer match the project's formatting rules now that the line-length limit is narrower. Some lines run past the limit: the one-line `codeTitle` helper and several entries in the `RegistrationAndResetReplies` case table. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tests should be brought in line with the formatter's output so that reformatting becomes a no-op. Test behaviour must stay exactly the same.

In this file the `codeTitle` helper is written as a one-line member function, and that line is too long for the narrower limit. In the `RegistrationAndResetReplies` table, some entries pack the input-code type, the path, the reply pair, the expected toast and the `logsIn` flag onto one or two long lines. Others are already hand-split, and inconsistently. Nothing is wrong with what the test checks. The layout just disagrees with what the formatter now produces, so each format run would rewrite these lines.

I'm taking the formatter's own output as the target instead of hand-wrapping the table or fencing it off from formatting. A hand-tuned layout would be undone on the next run. Excluding the table would leave one section styled differently from the rest of the suite. For the helper, the body moves onto its own line. For the table, an entry that doesn't fit gets one field per line: type, path, reply, toast, flag. Short entries, like the 403 and 502 ones, stay on a single line. The trailing `// no success` and `// no data` comments must stay attached to the entries they describe so their meaning isn't lost.

The same rewrapping applies to the other test files and headers that cross the limit, such as the login, connect-job and list-row code. The shared account fixture's `runUntil` also changes in this pass, but that is separate from layout here. Every string literal, path constant, status code and boolean has to stay byte-for-byte identical and in the same order, because the cases loop relies on it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.